The fixed-list selectors in the user-account dialog (access level and display colour) and in the event dialog (status) are built as read-only combo boxes. They only ever let the user pick from a set list, so a plain drop-down choice suits them better: it looks and behaves natively and gives no hint of free text entry. The dialog tests still read these controls as combo boxes. They should instead check the selected entry, so the tests keep guarding the defaults and the filled-in values after the controls are switched over.

Today the user dialog tests read `GetLevelCombo()->GetValue()` and `GetColourCombo()->GetValue()`. They also assert that the level combo has `wxCB_READONLY`, which is the only thing that stops free text. The event dialog tests drive the status selector through a `Choose` helper that takes a `wxComboBox*` and fires `wxEVT_COMBOBOX`. Once the dialogs build these selectors as `wxChoice`, those accessors probably return `wxChoice*`. That means `GetValue()` no longer exists, the read-only flag has no meaning, and the event type the dialog listens for becomes `wxEVT_CHOICE`.

In this file I swap `GetValue()` for `GetStringSelection()`, which gives the same label for a choice. I drop the `wxCB_READONLY` expectation entirely, because a choice cannot hold arbitrary text by construction, so there is nothing left to pin. I keep the count checks, `GetString(2)` being "Administrateur", `GetString(5)` being "Violet", the enabled check, and the integer `GetSelection()` check, since `wxChoice` supports all of them. I add `<wx/choice.h>`. I keep `<wx/combobox.h>` for now, because other controls in the file may still need it, which is worth a quick look.

The event dialog helper changes the same way: it takes a `wxChoice*` and posts `wxEVT_CHOICE`, and the status check there moves to `GetStringSelection()`. The tests should still pin the defaults ("Invité", "Bleu"), the colour filled in from an existing account ("Rose"), and that filling the dialog leaves `IsModified()` false while user edits set it. Event handlers in the dialogs probably need rebinding to `wxEVT_CHOICE` too, so the modified flag still updates. A stored status outside the list must still round-trip, which the "LabelsOutsideTheListAreKept" test keeps covering.